The vlm host API has renamed its core scene types: BaseList2D, BaseDocument, BaseObject, BaseTag, CTrack and DescID are now gone. The glTF exporter's header still declares everything in terms of the old names. The saver's overrides no longer match the base-class virtuals, and the exporter's helper declarations disagree with the types the implementation now receives. The plugin stops building. I want the exporter's declarations brought in line with the current API so the glTF/GLB saver builds again and behaves exactly as it did before. This is a straight rename with no change to exported output.

The header declares GLTFSaverData with InitNode, IsParameterEnabled and SaveScene marked override. Each takes a vlm::BaseList2D*, and SaveScene also takes a vlm::BaseDocument*. The IsParameterEnabled override takes a vlm::DescID. The SDK's NodeData and SceneSaverData now declare these as Node*, ParameterId and Document*. Because of the override keyword, the old signatures no longer override anything and the build fails. That is useful, because it tells me exactly which declarations are stale. The rest of the header has the same problem. GLTFExporter::Create takes a const vlm::BaseDocument*. The AddAuxTag, AddNodes, AddObjectMesh and CollectSkinData family takes vlm::BaseObject*, and the free helpers such as BakeObject, HasTransformTracks and IsAnimated do too. FindComponentTrack returns a vlm::CTrack*. None of these names exist in the vlm forward declarations any more.

The cause is purely the API rename. The types map one to one: BaseList2D becomes Node, BaseDocument becomes Document, BaseObject becomes SceneObject, BaseTag becomes Tag, CTrack becomes Track, and DescID becomes ParameterId. The members used through them keep the same roles under new names. For example, GetDataInstance becomes GetSettings, and the tag's GetNext becomes GetNextSibling. Nothing about ownership or object lifetime changes, so the exporter's logic should not need to change either.

The code suggests a shortcut: add local aliases such as `using BaseObject = SceneObject` and leave every signature alone. I am not taking it. The overrides must name the base-class parameter types anyway. Aliases would leave two vocabularies for the same types in one plugin, and the next reader would have to work out that they are identical. A single consistent rename across the header and its implementation costs little now and leaves nothing to clean up later. It also lets the SaveScene declaration fit on one line.

Some edge cases need care. The two HashMaps key on const pointers: _materialIndices on const Node* and _jointNodes on const SceneObject*. Pointer identity is unaffected by the rename, so lookups behave as before. The constness on helpers like HasPolygonData, IsAnimated and HasAnimatedJoints has to be carried over exactly. If it is not, the definitions in the implementation file will not match and will turn into separate overloads. The _doc member becomes a Document*. The destructor still hands it to FreeDocument, which now takes Document*, so that continues to line up.

The implementation file has to follow the header. Its definitions need the same signatures, and node->GetDataInstance() becomes node->GetSettings() in InitNode, IsParameterEnabled and Save. AddAuxTag should stop allocating its tag through its own private ID_GLTFAUXTAG constant and use the API's auxiliary tag type instead. It also needs to take a Tag* and get a Node* root from the node master. Calls to SendModelingCommand with ModelingCommandData become RunModelingCommand with CommandArguments. Anything walking tags through GetNext, or reading GetDataCount or GetLowlevelDataAddressR, needs a look as well. Registration that used PLUGINTYPE_SCENESAVER should probably move to the new PluginType constant.

For testing, a clean build is the first check, because the override keyword enforces that the saver matches the SDK. Beyond that, a test should export the same scene to both .gltf and .glb and confirm the output is byte-for-byte what the pre-rename code produced. The scene should cover a mesh with a material, morph targets, a skinned mesh with joints, a camera and transform animation. That pins down that the auxiliary tag, skin collection and track lookups still find what they found before.